Tests that drive the unit simulator each repeat the same setup and teardown by hand. They write a state file and pass it on the command line, stop the process and parse its dump file, and read the request log line by line to list polls and packets. The batch-command and calibration-sheet tests each carry their own copy of this code. The simulator test support should do these jobs once, so new tests stay short and consistent.

Today SimProcess only starts and stops the simulator and exposes paths: requestLog(), dumpFile() and portPath(). Callers do the rest. The batch test writes "{}" to unit.json and prepends "--state". Its unitRequests() parses each log line into "poll/N" or the id. The calibration test reads the dump file as text and parses it. I will add a static withMemory that writes the given JSON to a state file in workDir and puts "--state" first in the options. It returns a unique_ptr, because the class cannot be copied and the batch test already holds it by pointer. Each call gets a distinct name from a static counter, so a test that starts a second unit in the same directory does not overwrite the first unit's state.

stopAndDump() stops the process and returns null when no dump exists, instead of throwing on an empty parse. requests() skips blank lines. pollCommands() and trace() key on the presence of "cmd" rather than comparing the id to PKT_POLL, which keeps this file free of protocol headers. The header needs the memory and nlohmann includes. Both tests switch to the helpers, and a test should check that trace() still yields "poll/<cmd>" entries and that a reset is counted only when one is asked for.